Faces in ASE meshes from some exporters load with the wrong material. Our parser expects the smoothing field of a face record to be one group number. Some tools write a list such as "1,2" or "3, 4", or leave the field empty, and then the face's material id is silently read as 0. Such files should load with the right material for each face. Records after a face that has no material id must still be read. The show's own meshes must load exactly as they do now. Meshes should also load from an already-open stream, which is left open.

Today `Mesh::parse` reads the body of each `*MESH_FACE` record with one `fscanf`. The format reads the three corner indices, skips the edge flags, matches `*MESH_SMOOTHING`, skips one integer with `%*d`, then matches `*MESH_MTLID` and reads the material. When the smoothing field is "1,2", the `%*d` takes the 1, the literal match then fails at the comma, and the material stays 0. When the field is empty, `%*d` fails at the `*` of the material keyword, with the same result. So the only cause is that one integer is assumed, and any other form ends the scan before the material is read.

I'll move face reading into a small helper, `readFace`. It first reads up to and including `*MESH_SMOOTHING`, using `%n` to learn whether it got that far. If it didn't, it returns 0 as before. The common case keeps the old path: one integer, the keyword, the id. Using `%n` after the keyword means a present keyword with an unreadable number still counts as handled and gives 0. Only when that fast path fails do I step over the field by hand. I skip spaces, tabs, carriage returns, commas and digits, but not newlines, so the skip stays on this line. If the next character is `*`, I read one token and take the id only if the token is `*MESH_MTLID`.

I considered widening the format string, or just skipping tokens until `*MESH_MTLID` appears. Both can consume the next record. On an empty field at the end of a line, the fast path's leading whitespace already crosses the newline. The token then seen is the next line's `*MESH_FACE` or `*MESH_VERTEX`, and swallowing it would drop that record. So I note the position with `ftell` and `fseek` back when the token is not the material keyword. That leaves it to the main token loop. This relies on the stream being seekable, which I'll need to check for every caller of the new stream constructor.

The loading part of the constructor becomes a private `load`, shared by the path constructor and a new constructor that takes an open `FILE*`. The path constructor still opens the file, loads it, closes it and calls `transform`. The stream constructor sets `screen`, loads from wherever the stream stands, calls `transform` and leaves the stream open. The header needs both declarations. Tests or fuzzing can then probably feed meshes without temporary files.

Tests should pin down these inputs: "1,2", "3, 4" with a trailing tab, an empty field before `*MESH_MTLID`, and a list or an empty field at line end with no material. Each of the first three should give material 1. The last two should give 0, and the following face and a `*MESH_VERTEX` record must still load. A second test should parse sopwith.ase and kukka.ase with the old single `fscanf` and compare every face's corners and material against what the new loader produces, so the show's meshes are shown to be unchanged.